When the reminder alarm ("小闹钟") goes off, its box is an ordinary message box. It can end up hidden behind other windows, and the user may keep working without seeing it. The alarm should stay above every window and hold the program until the user presses OK.

Today ReferenceCommands::tick maximizes the window, beeps, and calls prompter.message with Ok, Information and the title "小闹钟". That is the same plain box every other prompt uses. Nothing keeps it on top or makes it modal for the whole application, so the alarm is easy to miss.

I don't want to put a stays-on-top flag into messageBox itself, because ordinary prompts shouldn't float above other applications. Instead I'll give Prompter a separate alert entry. Its default forwards to message, so test doubles and other prompters keep working without changes. QtPrompter overrides it to build the box through a new alertBox helper. That helper reuses messageBox, which keeps the plain-text handling, then sets ApplicationModal and WindowStaysOnTopHint before exec. tick then calls alert. The test should build alertBox and check the on-top flag, the modality, the text with its leading spaces kept, the title, the Information icon, and that OK is the only button.